Repainting a picture box always copies the whole canvas image onto the screen, even when only a small part needs updating. Large fills on a big picture can also force the background to be written into memory just so it can be shown. Repaints should draw only the area asked for, and should draw plain filled areas directly. The picture on screen must stay exact, and windows lying above the box must stay untouched.

Today PictureBox::paintEvent ignores its event and calls painter.drawImage(0, 0, canvas_.Image()). Image() calls Settle() before returning image_, so every repaint first makes the whole picture concrete in memory. That probably means writing out blocks that are still only a recorded colour, and then the full image is copied even when the repaint covers only a small part. The canvas already tracks blocks of 64 pixels. It can paint a region itself, putting plain blocks straight into the target device as their colour. The canvas is the right owner for this, not the widget, because only it knows the block states.

The header will say that PaintOnto works only on an in-memory image device that the painter shifts by whole pixels. For any other device it returns false and does nothing. So in paintEvent I pass event->region() and fall back to the old full drawImage when it returns false. The file needs QPaintEvent included. The benchmarks should stop touching Image() after a repaint, since that would force Settle and skew the timing. The tests need to check the grabbed screen against the model image, both for a full repaint and for a partial repaint. They also need to check that a sibling widget above the box stays green, and that the area outside the repainted part stays as it was.